When a moved installation's old folder is kept, the launcher only says it "holds saves that are newer". It does not say which folder was kept, which files caused it, or where they should go. It also seems to decide by file times, so a save written within a second of the copy can slip through. Players need a clear sentence naming the old folder, the files it holds that the new folder lacks or holds in another version, and the new folder. The tests for moved folders should expect exactly that wording.

In this test file, TheSameRecordOnBothSidesIsActedOn only checks that standard error contains "holds saves that are newer". The launcher now returns and prints a fuller sentence: "The old folder X was kept because it holds "…", which the new folder Y…". The old fragment no longer appears, so the assertion has to change. I'll match the part that identifies the case: the backup path, the quoted relative path "save/card0/mine.sav", and the new folder inst. The rest of the sentence, "lacks or holds in another version: copy what you need…", is pinned down in the moved-from tests. The assertion also prints kept.err when it fails, so a wrong message is easy to read.

The file also carries its own ReadOnlyMount class: a root-only bind mount of a folder onto itself, remounted read-only and detached on destruction. The move-job test now needs the same kind of mount, but non-read-only and onto a different place, to check that an installation seen through a bind mount counts as the installation. Copying the class again would be worse than sharing it. So the shared test support gets a BindMount(folder, at, readOnly) in the test-drives header. This file uses it with old bound onto itself and readOnly set to true, which reproduces the old behaviour. That also means the mount header include is no longer needed here, and the test-drives header is included instead.

Edge cases to keep. The mount still only happens as root, and the test still skips through GTEST_SKIP when mounted() is false, with the same message. If the read-only remount fails, the helper detaches the bind mount and reports not mounted, as the local class did. BindMount creates `at` when it is missing, but here `at` is the existing old folder, so that changes nothing. The helper is non-copyable, which suits a const local that must unmount exactly once.

The test itself should pin down three things. After acting on the record, the backup is kept and its save is unchanged. The pending-move record is gone from inst. The message names both folders and the exact file by its quoted path, so a player can tell what to copy where.